Opening a document today yields pages with dimensions and numbers but no text. Page::text() returns an empty string, Document::confidence() is always 0, and pages_needing_ocr() is always empty. So extract_text gives nothing useful, and callers cannot tell which pages are scans that need OCR. The wanted behaviour: each page carries its reconstructed lines, blocks and a quality assessment. Document text joins the usable pages and skips pages judged to need OCR. Confidence becomes the mean of the page confidences, and the list of pages needing OCR is reported by page number.

Right now Document::open walks pdf.pages() and fetches each page's content only to check for an error. It then fills in width and height from the media box and the number from the page info, and drops the content. The text, confidence and OCR accessors are stubs. The pieces that do the real work probably exist elsewhere: font loading, content interpretation, block assembly and the assess function. The missing step is wiring them together per page.

The order inside the loop matters. The interpreter needs the font summaries to know which fonts use two-byte codes, and it needs a font map for widths. So for page n I fetch pdf.page_raw_fonts(n) first. I copy each RawFont's info into a vector of FontInfo before moving the raw fonts into FontMap::from_raw, because the move consumes them. After that I get the content and the page's forms and call interpret_with_forms. Assembling gives blocks and lines, and assess(n, glyphs, fonts, lines) grades the page. The Page struct gains lines, assessment and blocks, plus needs_ocr() comparing the verdict to Verdict::NeedsOcr. Each fetch returns its error early, matching the existing content check.

Page::text() joins the non-empty block texts with line feeds and skips empty blocks so no stray separators appear. Document::text() already joins pages with a blank line. It now also skips pages needing OCR, because their text layer is missing or untrustworthy. For confidence() I take the plain mean over all pages, not just the usable ones. A page needing OCR should pull the score down. The new assess test pins such pages at confidence 0.0, so they count as zero. Zero pages still returns 0. pages_needing_ocr() collects page numbers in document order.

Tests should check that Page::text drops empty blocks, and that Document::text omits a page whose verdict is NeedsOcr even when that page has text. They should also check that confidence averages the page confidences, counting NeedsOcr pages, and that pages_needing_ocr reports the right numbers. The header comments need updating to describe this behaviour, and document.h now includes the blocks, detect and arabic headers.